The disjoint-set header still forward-declares a test class and grants it friend access to its private state. Its data members also use bare names (elements, height, width, count) that clash with constructor parameters. Tests should go through the public interface only, and member naming should follow the m_ convention used elsewhere.

Today ZTDisjointSet forward-declares tst_ZTDisjointSet and makes it a friend, so the test can reach the private elements, height, width and count. The constructor's parameters are also called height and width. The members are initialised by name, but the overflow branch has to write this->height and this->width to reset them. That shadowing is easy to get wrong. I'll drop the friend declaration and the forward declaration. Then I'll rename the members to m_elements, m_height, m_width and m_count, which matches m_kernel in ZTGaussianBlur.

The source file needs every use updated: the constructor, getCount, contains, isEmptyGrid, size, find, join, getSegmentSizes and getSegmentInformations. Once the names are renamed, the this-> qualifiers can go. Behaviour stays the same. The test file probably needs a look, since any access to privates will no longer compile. Its checks should rely on getCount, size, find and the segment queries, including the empty grid and overflowing grid cases.